The tuner only measures deviation against Frequency 2. To tune a temperament note by note, a user wants the tuner to optionally measure each detected pitch against the nearest degree of the open interval list, in any octave, with Frequency 1 as its tonic. When the list closes, the tuner should go back to Frequency 2.

In Diapason, DegDlg builds the interval list dialog, connects its tree view and shows it. accordDlg creates a tuner window that deletes itself on close, and it only gives the tuner the target note. The tuner has no reference to the main window and no idea whether a list is open. The tuner side (a checkbox plus setIntervalListOpen and setMainWindow) is being added in AccordeurDlg, so Diapason has to feed it two things: a pointer back to itself, and whether a list is open. I handle both edges of the list's lifetime. When DegDlg shows the dialog, it tells every tuner the list is open. It also connects QDialog::finished so the tuners hear when it closes. A tuner opened while a list is already up needs its initial state from intervalList() != nullptr.

Rather than track tuners in a container, I walk findChildren<AccordeurDlg*> with FindDirectChildrenOnly. Closed tuners delete themselves, so this never touches a dead one. The test should open a tuner and check that the checkbox starts disabled. It should then load Werckmeister III with Frequency 1 on C4 and check that the box becomes enabled. Once the box is checked, the E should read a deviation of 0.0 against "Mi". Closing the list should bring the target back to Frequency 2.